The pipe server and client reach the page lists through raw pointers (Backbone, Cleaned) that callers must remember to set after construction. Component classes are registered in one process-wide table. Tests that want their own lists or classes either wire pointers by hand or have to save and restore the program's global BackboneList and CleanedList. Each pipe object should work on the page lists it is given when it is built, and each server should keep its own set of known component classes. That way tests and the serving code stop sharing hidden global state.

Today the serving test fixture builds four loose PageList members. It creates a TServerPipe with only a post function, then points server_->Backbone and server_->Cleaned at two of those lists. NewClient does the same for the client with fetched_backbone_ and fetched_cleaned_. Nothing forces those assignments. A forgotten pointer would only show up at run time, and the switching test needed a KeepPageLists guard because the switch path writes straight into the global CleanedList. The slow-echo test registers TSlowEcho through the free function RegisterComponentClass, so that class stays registered for every later test in the process.

The cause is that the lists and the class table are ambient rather than owned. I want the pipes to take a PageLists reference, a pair of BackboneList and CleanedList, as their first constructor argument. A pipe then cannot exist without its lists. I considered keeping the pointer members and only defaulting them to the globals. That would leave the hidden coupling, and KeepPageLists would still be needed. Passing the pair by reference fits better with ServePageLists, which can receive the lists from its caller, and with PipeSwitch, which can hand its lists to whichever side it creates.

For components, the server gets its own Classes registry with a Register method. A test can then add TSlowEcho to one server without touching others. I also move the headers into client, server and stream subfolders, which means updating every include in the tests, the support header and the serving code.

In this fixture I replace the four lists with served_ and fetched_, both PageLists. The server is built from served_ and the window's post function. MakeClient in the support header gains a lists parameter ahead of the window. The snapshot comparisons become per-field: fetched_.BackboneList against served_.BackboneList, and the same for CleanedList. In the load test each client used to alias one list for both Backbone and Cleaned. Now it gets its own PageLists, so the check has to choose the fetched list that matches the requested code rather than one shared list. KeepPageLists goes away.

The tests should pin down a few things. The four request codes still answer as before, with "0 0 " for an unknown code. The fetched lists match the served ones field by field. A class registered on one server's Classes is found when a client asks that server for it. In the switching test, the client that PipeSwitch creates fills the lists the switch was given, not a global, so the check compares lists_.CleanedList against the served cleaned list.